The tests for Espandi overlap too much. One test covers the nine-number case on its own. It repeats what the test for larger sets already checks against the full list of eight-number subsets, and it also carries the "without svuotaPrima the list is kept" check. I want fewer, tighter tests that keep every behaviour covered: sets of eight or fewer, keeping or emptying the list, and the order for nine or more numbers. Duplicate cases cost upkeep and make it less clear what each test is for. The rest of the suite is being trimmed the same way.

The first Espandi test checks that an eight-number set adds itself, that a seven-number set adds nothing, and that svuotaPrima empties the list even when nothing is added. A separate test takes a nine-number set, puts 7 in the list first, and checks four things. The list grows to 10 entries. Entry 0 is still 7. Entries 1 and 9 leave out the smallest and the largest number. A second call with svuotaPrima gives 9 columns. The larger-sets test already loops over several sets, calls Espandi with svuotaPrima, and compares the result entry by entry with sottoinsiemiDiOtto. That comparison pins down the whole order for any size, so the hand-written first and last entries for nine numbers say nothing the loop would not say if the nine-number set were in it.

My plan is to add the nine-number set (2, 3, 5, 8, 13, 21, 22, 30, 31) to the front of that loop, with a short comment that nine numbers leave out each in turn from the smallest. Inside the loop, the count assertion and the comparison with sottoinsiemiDiOtto cover both the ordering and the count of 9. The only check that does not fit there is keeping the list when svuotaPrima is false, because the loop always empties first. That check moves into the first test, which is renamed to SetsOfEightOrFewerNumbersAndTheListKept. It already holds one column, the eight-number set otto, after the seven-number call adds nothing.

In the first test I expand the same nine-number set with svuotaPrima false before the final emptying call. I expect a count of 10, one kept plus nine new, and I expect *lista.begin() to still be otto. This replaces the sentinel 7 with a real column that is already there, so no extra Aggiungi is needed. The final call with the seven-number set and svuotaPrima true still has to leave the list empty. That is now a stronger check, because there are ten entries to clear instead of one.

What must stay pinned down: sets of seven numbers add nothing, eight numbers add themselves, nine or more follow sottoinsiemiDiOtto's order, existing entries survive without svuotaPrima, and svuotaPrima always clears. The sottoinsiemiDiOtto helper probably produces the leave-one-out order that the old explicit entries described, so comparing against it should match what the removed assertions required. I should confirm that before relying on it.